The screen class owns a concrete sprite store and works on concrete sprites. To build the palette, reduce pictures ahead of drawing and clear the store on teardown, it reaches into sprite fields such as the bitmap, the palette weight and the reduction future. This ties the display layer to the sprite layer. The screen should work on pictures through a narrow interface. The game should create and own access to its sprite store, and callers should reach it through the game, not through the screen's member.

Today CScreen holds a CSpriteStore by value and includes the sprite store header. BuildPalette walks the store with GetAt and feeds each sprite's m_hBitmap and m_paletteWeight to the quantizer. StartReductions writes each sprite's m_reducedAhead directly, and on a thread-start failure it clears them again. Game objects and tests add sprites with m_screen.m_sprites. So the display depends on the concrete sprite layout, and anything that wants to be drawn must be a CSprite.

I'll add two small abstract interfaces in the display layer. A store interface gives the count, the picture at an index and RemoveAll. A picture interface offers adding itself to the palette, taking its reduction future and reducing its colours. CSpriteStore and CSprite implement them. The screen keeps the store as a unique_ptr that the game hands over in its constructor through KeepSprites, and the game keeps a raw pointer so that Sprites() can return the concrete store. I prefer ownership moving to the screen over the screen holding a borrowed pointer. The screen's destructor has to empty the store after waiting on the reduction thread and before the palette and surfaces go, and owning it keeps that order. Since m_sprites can now be null, BuildPalette and the destructor must check it.

ReduceAheadInOrder now takes CScreenPicture pointers, so MainFrame converts the draw-order vector of CSprite pointers. Tests should show that palettes and reduced pixels come out the same as before, that sprites added through the game's store still reach the palette, and that a failed thread start still releases every waiting future.